The main window still builds two edit boxes that the player never types into: a multi-line folder list and a one-line "answer" box. Both are drawn white with a sunken edge and are used only to hold data. The answer to the current turn sits in a widget instead of in the game state. The window should create only the controls the player actually uses: board, headers, selectors, guess box, buttons, target and prompt. The answer should live with the rest of the game state. The window's control types should also be referred to from their own controls namespace rather than ui or core.

Today `create_controls` builds a `plain_text` look and a `store` look. It uses them to make an `EditBoxView` for `window_.folder_list` (several lines, white, sunken) and one for `window_.answer` (one line, white, sunken). The only edit box the player really uses is `window_.guess`. It is drawn flat on `colours::button_face` with a large dark-green centred font and one line. Because `EditBoxView::Look` has to cover all three cases, it carries a background, a sunken-edge flag and a line mode. `draw()` uses all of them, and branches on the sunken-edge flag and the line mode.

The root problem is that the window doubles as storage. The correct answer is written into an edit box and read back out of it, the way some old form-based programs keep hidden fields. That couples game logic to the view. It also means the window owns widgets whose only job is to remember strings. The folder list is the same kind of holdover. The fix is to keep the answer in the game state. The refresh tests already point that way: they set `state_.answer = "C2"` where they used to call `window_.answer.set_text`. Once that is done, the window no longer needs these two boxes at all.

With only the guess box left, I could keep the general `Look` struct and simply stop using its other cases. I'd rather shrink `EditBoxView` to what remains: one line of text on a flat background with no edge. Its constructor then takes a `TextLook` and an `Fl_Color` directly, and `draw()` loses its sunken-edge and multi-line branches. Keeping the unused options would leave dead code paths that nothing tests. The guess box call becomes a plain look plus `colours::button_face`.

Along the way the state classes move under `controls::`. `MainWindowView` takes a `controls::MainWindow&`, and the `mark_closed` callback casts to `controls::MainWindow*`. The other views and their header need the same qualification and new include paths. Whatever logic reads or writes the answer, and anything that fills the folder list, probably still needs a look so it uses the state instead. The `folder_list` and `answer` members of the window model may then be removable too.

On edge cases, the comment says creation order sets both stacking and Tab order. Dropping the two boxes only removes them from that sequence, so the guess box still follows the selectors and precedes the confirm button. The window size and the fixed positions of the remaining controls do not change. For tests, the refresh fixture should keep checking that a reset clears the guess, hides the selectors, target and confirm button, and shows the start button, with the answer held in `state_`. It would be worth adding an assertion that starting a turn sets `state_.answer` to a valid cell name.